The Junomat link tests exercise most of the protocol only over the serial line, even though the terminal can also be reached over UDP and the same rules apply there. Several failure paths are also untested. These include a stray ACK or NAK that arrives before any request, a frame that never ends, a device that is unplugged, a line held by XOFF, discovery hearing its own broadcast, and a host address that resolves to loopback. The suite also runs out of loopback addresses when tests are repeated. Both lines should be covered, and each of these cases should behave predictably and report its error.

The serial tests in this file (NAK retries, EOT while waiting for an answer, LRC bytes that look like control bytes, noise and lower-case hex, bad frames counted until a good one, the three-second delay between applications) each run only against the pty through the SerialLink fixture. UdpLink has its own fixture, and that fixture picks addresses from a static counter that starts at 1 and only ever grows. With gtest_repeat, "127.0.35." plus 100 + n eventually goes past a valid octet. The silence test is a free-standing TEST that builds its own pty on COM8 and simulator by hand.

These protocol rules do not depend on the line, so I want each test written once and run on both lines. I will write a parameterised fixture, BothLines, over a Line enum. For the pty case, Open points FPRN_COM7 at the simulator and creates an rs endpoint. For the UDP case it sets up a fresh pair of addresses, starts the simulator on UDP and synchronises, so the link has already found its terminal before the test body runs. The address setup goes into a small RAII struct that sets and unsets JUNOMAT_HOST_ADDR and JUNOMAT_BROADCAST_ADDR and wraps its counter modulo 80. That keeps the host octet at most 180, and because cases run one after another, reusing an address is harmless. UdpLink will use the same struct. The silence test becomes a subclass, SilentTerminal, that opens with a 1000 ms timeout, turns logging off and switches the clock to instant steps. Tests that are truly serial-specific stay as TEST_F or TEST: the acknowledgement-inside-a-frame test, the runaway frame, the unplugged device and XOFF.

The new cases need the terminal to write bytes outside any frame. I will give the simulator a SendRaw that writes the bytes as they are on the last line it used and records them as one unit. Ordering is the hard part in these tests. For the stray-byte test, I send a real frame after the stray byte and wait for its message, which proves the reader has consumed the stray byte. I then do a Transact of operation 99 after the request, which proves the terminal has read every earlier write. A stray ACK combined with a NAK on the first attempt must give two writes of operation 50. A stray NAK with no fault must give exactly one.

For the runaway frame, I send CPosObject::kLongestFrame + 100 bytes, the first of them STX. That must post exactly "Odebrano zbyt długi pakiet od terminala POS", the following frame must still be delivered, and no NAK must be sent. For the unplugged device, I destroy the simulator under a live link and let the test clock advance only through the reader's pauses. The poll loop is only a guard against a hang. Over at least 150 s of simulated time, the error count must fall between elapsed/60000 and one more than that, every post must carry the same text, and that text must start with "Serial Read: ERROR". For XOFF, I open with xon=on and send 0x13 ahead of a frame. The acknowledgement must fail with the "Serrial Write" text. I keep that text exactly as the link produces it, spelling included. A following SendRequest must then fail with kResultSystemError after at least the 1000 ms timeout.

On UDP, two more tests. First, when host and broadcast are the same address, Linux delivers the broadcast back to its sender. Synchronize must skip its own request and time out with the synchronisation text and kResultTimeout. Second, TerminalHostAddress must never return an address in 127/8 when it succeeds, because no terminal can reach such an address. A hook value that is not an address must fail at once with "Nieprawidłowy lub brak pierwszego interfejsu sieciowego" and kResultSystemError.

This file will need platform/udp.h for TerminalHostAddress and platform/code_page.h for Utf16ToUtf8 in a failure message. Whether the link itself already drops stale control bytes, limits frame length, throttles read errors, bounds held writes and skips its own discovery request still needs a look. These tests are meant to pin each of those behaviours down.